Cursor texts on the plot strips can be cut off or can overlap. This happens when a cursor sits near the strip's left or right edge, or next to the y axis and its numbers. It also happens when the two cursors and the time-delta text crowd each other. Each cursor's value, name, delta and time texts should be drawn whole inside their strip, clear of the time axis and of each other. Tests also need a way to read where the cursor texts were last drawn.

At present, Compose builds the looks for cursor A, cursor B and the time delta separately; the delta only learns whether either cursor went to the lower row. Apart from the delta keeping clear of whichever cursor went to the lower row, the only thing that keeps apart is the event labels. When review shows them, Compose collects the text boxes of A, B and the delta and passes them so the event texts avoid them. Nothing stops B's texts from landing on A's, or the delta text from landing on either. With the cursor pair now fitting its pieces against a keepClear list, I want each look to carry what was drawn before it. B keeps off A's boxes. The delta keeps off B's keepClear plus B's own boxes. Layering it this way means order decides precedence, and nothing has to be fitted twice.

The full set of cursor text boxes is the delta's keepClear plus the delta's own boxes. I'll move that into a CursorTexts helper taking a Looks. The event labels use it, and so does the header's DrawnCursorTexts on the drawn looks, so a test can check the boxes really drawn. A test should cover cursors at a strip's left edge, right edge and middle, alone and paired, at the window's own size and full screen. It should assert every box lies right of the y axis, off the time axis, inside the strip and disjoint from the others. A cursor past the window's width should draw no texts.